Users cannot compare the shown capture against another saved capture file. We want File > Compare With... to open a dialog where they pick a capture file. There they choose how the two line up: on the trigger, on the first sample, or by a sample offset. They also set a tolerance for edges that moved. The dialog lists per channel or frame where the captures differ. This matters for spotting regressions between runs without checking by eye.

The document window header already follows one pattern for its modeless tools. The find dialog is a pointer member, findDialog_, with a const accessor and private show/set-up helpers, and Stop When works the same way. A compare feature fits that pattern better than a one-off modal. Keeping a single nx::compare::CompareDialog pointer lets the window reuse it, so the chosen path, alignment and tolerance survive between openings. A compareDialog() accessor also lets tests reach the dialog the way they reach findDialog(). I forward-declare the class in its own namespace block next to the nx::filter one, so the header does not pull in Qt widget headers.

I am adding two private member functions. showCompare creates or raises the dialog, and runCompare reacts to its compare request, reads the other capture and fills the table. Both will live in a separate document_compare.cpp. The command dispatch also has to handle the new CompareWith id. The menu gains "Compare With..." at File position 16, which pushes the separator and Exit down one. The menu tests should pin those keys down. They should also check that the dialog pointer starts null and is set after the command runs.